The dialogs a title opens (open file, save file, select folder, and the overwrite question during extraction) currently come up with no parent window. Because of that, the desktop can bury them behind the player's main window or place them anywhere on screen, and the user can lose track of them. While the main window is open, these dialogs should belong to it, so that they stay above it and are centred on it. Before it opens, they should stay unowned as they are today.

Right now dialog_spec() builds a FileDialogSpec that carries only the log callback for the quiet fallbacks. Nothing ever sets its owner, and the message box in ask_overwrite leaves its owner unset too. The platform layer already accepts an owner on both specs, but this code never learns which window is the main one. The cause is simply that the main window is not reachable from here. Passing a window pointer through each call site would mean threading it through the script functions and PlatformExtractDialogs. Both of those already hold the PlayerContext, so the better fit is a main_window pointer on the context. TFormView sets it when it creates its window and clears it in its destructor. dialog_spec then takes the context, and ask_overwrite reads m_ctx.main_window.

The edge case is a dialog asked for before the form exists, or after it is gone. The pointer is null then, so the dialog stays unowned, the same as today. Clearing the pointer on destruction matters so that no stale owner is handed to the platform later. To test it, the headless platform needs to record for each dialog and message box whether it had an owner. The test should check that a dialog opened before the window exists is unowned. It should then check that save, folder and message dialogs are all owned once main_window is set. A form-view test should confirm the pointer is set while the window is open and null after shutdown.